Entering an area should bring its animals along, but today animal_spawn_on_area_entry does nothing, so no chickens, cows or pets appear on any map. Each animal whose record places it on the map being entered should get an actor, set up according to its state.

Right now the area-entry hook is an empty stub. The area loader calls it with w_map_id set and every actor slot free, and it returns without doing anything. Nothing else fills the slots, so maps have no animals. I'll fill it in to place chickens, then cows, then pets, each in its fixed slot with a group-0 script chosen by its state. Each goes at w_front_x/w_front_y, and whatever the last one writes is left in place. Cows in the barn go to their stalls. A pregnant cow or a new mother goes to the birth stall, and her mark is then cleared. Every other animal goes to the position in its record, and each animal's work value is cleared.

The tricky part is that a record's map byte stands for a class of maps rather than one map. The classes are 0-3, 4-7, 8-15 (shown only on 12-15), 16-19, and 20-23 (shown on 21-23, except that the second pet appears only on 20-23 themselves). Maps 24-48 each stand for themselves, and 49 and up means every map from 49 up. Chickens never use that last class. I'm splitting the chickens into their own entry, animal_spawn_chickens with A = map, because they also skip any hen being carried. Hen work values live in a new w_hen_timers array whose last word overlaps cow 0's entry in w_cow_timers. That overlap probably matters when clearing, so I want to look at it carefully. Tests should pin down each class boundary (11 versus 12, 20 versus 21, 48 versus 49), birth-stall placement and the clearing of the mark, the skipping of carried hens, and the front position left by the last actor placed.